The simulator tool can insert only built-in cards (t0, t1, dual, inverse, mute, upside-down, cac). There is no way to reproduce a real card's behaviour from a captured exchange, and no way to capture one.

Users want three things from the command line. They want to record the slot's card into a session file and stop recording. They want to insert a card that replays such a file, strictly in order or loosely. They want to turn the APDU lines of a pcscd --apdu log into a session file.

With these, field problems seen with real cards can be reproduced and tested without the card.

Today BuildLine turns the tool's arguments into one control-socket line. For insert, it accepts --card with a kind known to sim::ParseCardKind or the cac name. It accepts --nss-db, --protocol and --certs for cac, and --atr for the others. Any other card name gets a usage error listing the seven names. Nothing handles a recorded session. The Reader API is gaining InsertReplayCard, StartRecording/StopRecording and a SetLog hook. The socket protocol documents "insert replay PATH [loose] [t0|t1]" and "record PATH [force] | record off". The tool has to speak those lines.

For insert, I add --session and --loose and accept sim::kReplayCardName as a card. When the card is replay, --nss-db and --certs are refused. ReplayInsertLine also refuses a missing session and any --atr, because the ATR comes from the file. It keeps an optional protocol word. When the card is not replay, --session or --loose is an error, so a stray flag is never silently ignored. I put the replay check before the cac branch. That way cac-only flags given with replay produce their own message, not the generic cac one. The long usage string grows a third form.

The paths need care. The reader process opens the file itself and runs in a folder of its own, so a relative path from the tool's shell would resolve wrongly. The socket line is also split on spaces. So ReaderPath makes the path absolute with std::filesystem::absolute and lexically normalises it. It rejects any character at or below space or above '~', and reports both failures as UsageError under the option's name. Rejecting spaces is simpler than inventing quoting for the line protocol. Both --session and record use this helper.

RecordLine takes "off" only as the sole argument. Otherwise it takes one word not beginning with "--" as the file and --force anywhere. A second file, an unknown option, or no file at all each get the same usage message. That covers "record" alone and "record a b".

Serve gains a SetLog call that writes the reader's notes to err with the "slotrw-sim: " prefix. When a strict replay answers 6F 00, the log names the step that did not match, and that note has to reach someone. It must be set before InsertCard, as the header asks, which holds because the SetLog call comes right after the Reader is constructed.

convert-apdu-log needs no reader, so RunSimTool hands its remaining arguments to ConvertApduLogCommand from apdu_log.h. That command handles its own argument errors. The help text documents the replay insert, record, record off and convert-apdu-log, including --atr for logs that lack one.

Tests in ControlSocketTest cover the following:
- record to a file in the test folder prints "recording=" with the path.
- record off stops it.
- Recording again without --force fails with exit 1 and "is already there".
- --force before the path succeeds.
- A loose T=1 replay insert leaves the slot's cardName as "replay".

The bad cases map to these errors:
- replay without a session: exit 2, "needs --session FILE".
- --session without replay: exit 2, "are for --card replay".
- --atr with replay: exit 2.
- A session file under a folder that does not exist: exit 1, with the reader's "cannot open its folder" message.
- The two malformed record forms.
- convert-apdu-log with only a log: exit 2.